While a run is under way, such as a range of pieces printing, the Printer Setup command in the File menu and its toolbar button stay available. A printer chosen then does not stick: the run holds its own set-up and puts it back when it ends, so the user's choice is silently undone. The workshop's own set-up hook is offered at that time too. Printer setup should be unavailable while a run is under way and should come back once the run ends.

Today UpdateCommands enables file items from `files` (live, file commands allowed, no preview) and open items from `opens` (no preview and !RunUnderWay()). Printer Setup is not touched there, and neither is toolbar button 2, so both keep whatever state they had and stay clickable during a run. Because a run holds its own set-up and restores it at its end, anything picked in the dialog meanwhile is lost without a word. The cause is that nothing gates the command on RunUnderWay().

I'll add a `setUp` flag that is simply !RunUnderWay() and use it for the PrinterSetup file item and ToolButton(2). I leave preview out on purpose. Setting up the printer while looking at a preview is legitimate, and the trouble is only the run's restore, so reusing `opens` would block too much. The comment by `opens` gets extended to explain the new flag. Disabling the controls isn't enough, though. FileItemClick can still be reached directly, and with a Printouts.bat in the current folder it would run the workshop's hook instead of the dialog. So I'll return early in FileItemClick when the item is PrinterSetup and a run is under way, before the hook check. PrinterSetup() itself also gets the same guard, so every caller is covered whatever path it takes.

A test should start a range print and, mid-run, check that the Printer Setup item and toolbar button 2 are disabled. It should also check that a direct setup request opens no dialog and runs no hook. After the run ends, both should be enabled again.